The FrasiInsiemi test file keeps its own private copies of the helpers that script random draws for a clown: the draw that makes Int(Rnd * n) return k, the standard clown sequence, and a way to join sequences. Other tests probably need the same helpers. They should live in one shared place so every test scripts draws the same way.

The FrasiInsiemi test's anonymous namespace defines three helpers. `d(k, n)` returns (k + 0.5) / n, a draw that makes Int(Rnd * n) give k. `clown(secchio, cappello)` returns the nine draws for a fixed clown: hat green, hair red, shirt blue, waistcoat yellow, buttons green, trousers red, shoes blue, then bucket and hat. An `operator+` concatenates two draw vectors. I am also folding the repeated first-clause code of ScriviFrase2, 3 and 4 into a private `primaProposizione(bool alternativa)`, and other tests exercising these sentences will want the same scripted draws. So I am moving the helpers into a shared header, "Estrazioni.h", which this test includes.

The rest of the test, such as `visibile`, stays here. The moved helpers need the same names and signatures so the existing call sites compile unchanged. I still need to check that no other test file defines its own `d` or `operator+` on `std::vector<double>`, which could clash once the header is shared. The refactored ScriviFrase3 and ScriviFrase4 must still put "O " plus the lower-cased first clause at the start of the sentence, and ScriviFrase2 the plain clause. The existing tests should pin that down.